When the PostgreSQL client library is reloaded under a different name, for example when a test points it at a missing or broken library, the process-wide table of libpq functions is wiped or left partly filled. Connections that are already open then lose the functions they depend on. A failed reload should report its error and leave the previously loaded functions intact.

Right now loadLibPq, once the requested name differs from the loaded one, resets the global table pq to an empty LibPq before it even calls dlopen. If dlopen fails, pq stays empty. If dlopen works, MAREL_LIBPQ_RESOLVE writes each dlsym result straight into pq. When a symbol is missing, pq has already been half overwritten, and it is then cleared again. Either way, any connection still open and calling through pq ends up with null pointers. Adding checks at each call site would spread the problem around. The better fix is to resolve every function into a local LibPq first and copy it into pq only after the missing string stays empty.

Some edge cases. After a failed dlopen, pq must stay unchanged. The same goes for a library that lacks a function, and the error still names the first missing one. loaded is still set to the new name before any attempt, so a later call with that name returns the cached why and does not retry. I'm keeping that behaviour. A test can load a good library, then use setPostgresLibraryForTests to switch to a bad name and check that the error is returned and the earlier functions still work. I'll also drop the stray blank line after setPostgresLibraryForTests.